DirectoryBox and StatusLog each hold a plain window pointer and accept any element they are given. If the element is not an edit box, nothing catches it. The text calls then run against something that cannot hold text, and callers get a bare window back. The wrappers should check their element when they are built, keep nothing if it is not an edit box, and hand callers the edit control with its real type.

Today both wrappers store a LOOM::SWindow*, and their inline constructors assign any pointer handed to them without a check. So SetText, Text, Append, Clear and MakeReadOnlyLog end up working on an element whose kind nothing has confirmed. The fix is to store a LOOM::SRichEdit* instead. That needs a forward declaration next to SWindow. Both constructors move out of line. That way the header never needs the rich-edit definition, and the constructor can test the element's kind and keep nullptr when it is not an edit box. I note that rule in a comment on DirectoryBox. Element() then returns the rich-edit type. I keep the SWindow* parameter because callers probably look up generic elements and should not have to cast.

The source file needs the rich-edit header, and so does any caller that uses members of what Element() now returns. That is probably why the app source and the e2e test include core/rich_edit.h. The member functions will need to treat a null edit_ as "no element". That covers a default-constructed wrapper and one built from the wrong kind of element. A test should pin down three things. A real edit box is kept, and Element() returns it. A non-edit window leaves Element() null. Text() on an empty wrapper stays well-behaved.